Saving a model or a text file replaces whatever the chosen name points at. A symbolic link becomes a plain file. Writing to a device or a pipe fails or puts a file in its place. A private file loses its mode. A name near the system limit cannot be saved. A save that is killed leaves temporary files behind. When a save fails, the message names a temporary file instead of the file the user chose, and it gives no reason. Saving should follow links, write through devices and pipes, and keep mode and owner. A failure should name the target and say why. Model names that windows-1251 cannot hold should be reported.

Today the save goes through TReplacingFile. It builds the temporary name by appending ".tmp-", a steady-clock stamp and a counter to the target path, writes through an ofstream, and renames the result over the target. That one path is applied to every target. A symbolic link is renamed over, so the link turns into a regular file. A pipe or a null device is swapped for a file. The new file gets the default mode, so a 0600 file becomes readable by others. The appended suffix pushes a 240-character name past the 255-byte limit. A process killed mid-save leaves its temporary file for good. The errors say "cannot create" or "cannot write" followed by the temporary path, and they carry no errno text. The user learns neither which of their files failed nor why.

The tests in this file pin the new behaviour down before I write it. The first one requires the failure text to be exactly the target, a colon, and the reason. For a missing folder the reason is the system's ENOENT message. For a folder it is "это папка, а не файл". The structured TSaveError must carry the same target and reason. CheckSaveTarget must give the same verdict before anything is written, so a folder never reaches the overwrite question. A missing parent folder is the exception: the check accepts it, because the window creates that folder.

For links I test three forms: an absolute link, a relative link (resolved from its own folder), and a chain of two links. After a save the link must still be a link with the same stored text. The real file must hold the new bytes, and its folder must hold exactly one entry, so no temporary file is left there. A dangling link has to create the file it names. The alternative, opening the target without following links and writing in place, gives up the atomic rename. Resolving the path first and then renaming beside the real file keeps it.

Devices and pipes are written through, not replaced. To avoid risking the system's /dev/null, the test makes its own null device with mknod and falls back to /dev/null only when mknod is refused. The pipe test reads on a second thread. It keeps a hard link to the FIFO so it can release a reader that is still blocked, by opening that link with O_RDWR | O_NONBLOCK and closing it. The pipe must still be a FIFO afterwards. A bound socket is refused with "это не обычный файл".

A read-only file is refused with "файл только для чтения". A file the owner may not write fails with EACCES, but that case is skipped under root, since root may write any file. In both cases the content, the mode and the folder listing stay as they were. A replaced file keeps its mode. Under root it also keeps a foreign uid and gid.

The temporary name must be short, so the prefix stays under 32 bytes, and a 244-byte target must save. The prefix must depend only on the file name, not the folder. Cleanup removes the temporaries of a process that has ended, which I make with fork and an immediate _exit. It must leave alone one belonging to this process's pid and one belonging to another target. The model-name tests need CharactersOutsideWindows1251, EncodeWindows1251 and the warning to agree, including an emoji and an invalid byte that becomes U+FFFD. That probably depends on AppendUtf8 learning four-byte sequences, because today it only has the three-byte form for everything from 0x800 upward. ModelFileNameRefusal must reject names that have no base name, such as ".maa" or a path ending in a slash. The headers these tests need (fcntl, socket, stat, sysmacros, un, wait, unistd, thread) come along with them.